The test sources no longer match the project's formatting rules. Many assertions, most of them D3DXLoadMeshFromX calls, bounding-volume helpers and device Clear calls, run past the line width the formatter now enforces. Access specifiers in other test fixtures are also indented in the old style. Anyone who runs the formatter gets unrelated churn across these files, and a formatting check would fail.

I want the mesh tests, and their sibling texture, sprite and resource tests, brought in line with the current format. No test should change what it checks or how it behaves.

The mesh test file has several long assertions. Calls like D3DXLoadMeshFromXW and D3DXLoadMeshFromXA pass eight arguments, and the expected HRESULT is tacked onto the end. Some of these already wrap, but at a wider column than the formatter now allows. Others sit on a single long line, for example the Clear call in the DrawSubset loop, the two E_INVALIDARG checks and the D3DXComputeBoundingSphere and D3DXComputeBoundingBox assertions. Each one overruns the width the formatter now uses.

The cause is the formatter settings, not the code. The same pattern shows up in the neighbouring test files. Long argument lists get re-wrapped there too, `protected:` moves to an indented position, and aggregate initializers such as the TLVertex quad and the texture test cases break one element per line. So the style rules themselves have shifted, probably a smaller column limit and a different access-modifier offset. The sources simply have not been re-run through the tool yet. That makes this a mechanical reformat, and the cleanest way to do it is to let the formatter produce the layout.

I could hand-wrap only the lines that bother me, or widen the limit again so nothing moves. Hand-wrapping would drift from what the tool emits, and the next format run would churn the files anyway. Loosening the limit would undo a deliberate style choice. Accepting the tool's output keeps every later format run a no-op. That means taking some layouts that look odd by hand. When the call name plus its first argument still fits, the tool pushes only the trailing arguments, such as `&count, &mesh`, onto a continuation line. When the call cannot start on the ASSERT_EQ line at all, the whole call moves to its own line, with S_OK on the line after it, as in the SixteenAndThirtyTwoBitIndices loop.

A few spots need care. Trailing comments count toward the width. The DrawSubset assertion with its note about subset 2 apparently fits, since it stays put. In the resource tests, the "already locked" comment forces the expected value onto a new line, with the comment riding along after it. Lambdas get their body split out, like the pixel accessor in the surface test. String and wide-string literals such as the TUMBRAL_SOURCE_DIR path concatenation must not be split in a way that changes their meaning. The formatter leaves literals whole, so that is fine. I also have to make sure no argument order changes during re-wrapping. This matters most in the failure test, where D3DXLoadMeshFromXInMemory has several adjacent nullptr arguments and one &count, and a careless manual edit could shift which slot gets the pointer.

Beyond this file, the texture, sprite and resource tests need the same treatment so the whole test tree is consistent in one go. Any other sources the formatter touches should probably be swept too, though that still needs a look across the project rather than an assumption.

Nothing here alters behaviour, so no new test is needed. The meaningful check is that the existing suite still compiles and passes unchanged. LoadsOurBoxWithAllOutputs, FailuresClearOutputsAndLeaveNoReferences with its reference-count checks, and the bounding-volume expectations should all pass exactly as before. Running the formatter over the touched files afterwards should then report nothing left to change.